The viewer session takes its picture-reading options (EXIF orientation, colour management, writes to the thumbnail cache) one at a time through setters. The program copies each value out of the settings store at startup and again after the settings dialog's OK, and the two call sites can drift apart. The main window also keeps its own full-screen flag alongside the session's. I want the session to read these options from the settings it already holds, in one step, and to be the single place that knows whether the viewer is full screen.

Right now ViewerSession holds a reference to the SettingsStore, but only the slide show reads from it. Program's constructor and applyVisualSettings each translate autoOrient, colorManaged and thumbnailCache and push them through setExifOrientation, setColorManaged and setThumbnailCacheWrites. colorManaged() returns the global colorManagedDisplay() rather than anything the session stores. MainWindow mirrors full-screen state in m_fullScreen, sets it next to m_session->setFullScreen, and reads it in toggleFullScreen, the Escape key, relayout, remembered() and watchFirstFrame.

I will replace the three setters with one applySettings() that reads m_settings.values(). It sets m_thumbnailCacheWrites, maps autoOrient to Apply or Ignore, and, only when the orientation really changes, updates the undo history and emits exifOrientationChanged. It then sets the display's colour management and emits colorManagedChanged only on a change. Because colorManaged() still needs an answer, a new m_colorManaged field, starting at true, is cached in the session. Both Program call sites shrink to applySettings(). Public setters that each caller has to feed correctly are what caused the duplication, so I am dropping them rather than keeping them as wrappers. For full screen I will add isFullScreen() to the session and remove MainWindow's copy, so geometry saving and layout follow one source.

A test should check two things. First, when applySettings() runs with unchanged values, no signal fires. Second, when only colorManaged is toggled, colorManagedChanged fires and exifOrientationChanged does not. One edge case: setColorManagedDisplay is called every time, even with no change, which I assume is harmless. The header comment on the constructor should now say that the session itself reads `settings`.